The productivity dashboard asks the sync server for per-employee statistics through GetUserStat. The fake sync server used in tests does not support that request, so it falls through to the generic "{}" answer, and the dashboard cannot be exercised end to end against it. The fake server should answer GetUserStat the way the real one does. It should return, for each member of the account's organisation, entries derived from the account's tasks, and a wrong login or password should get an error. That lets dashboard tests rely on realistic data.

Today the fake store routes each action to a handler, and anything it doesn't know, GetUserStat included, is answered "{}". It also insists on a "Content-Encoding: gzip" header for every request except downloadfile. The client sends GetUserStat gzipped but without that header, so the header check would flag it as a protocol error. The action also has to count as a JSON action. I'll add a getUserStat handler, route the action to it, and exempt it from the header check the same way downloadfile is.

I'll split the work in two. The handler only checks credentials. A missing account, a non-string password or a wrong password answers error_code 3 with an empty "employees" list. Otherwise it answers error_code 0 with the statistics. The statistics live in a separate public const userStat(login, now) so a test can pass a fixed time instead of the wall clock.

The rules for userStat go into its header comment. Each task is credited to its performer, or to its author if it has none, on a UTC day. A completed task counts positive if it was done by its term or has no term, and negative if it was late. An open task whose term has passed counts negative on the term's day. Cancelled, rejected, note and deleted tasks don't count. Entries are keyed by member, day and author ("customeremail") and dated "dd.MM.yyyy 00:00:00". The reply keeps the server's "assigments" spelling, because the client probably parses that key.

Server dates parse in that format as UTC, and empty or invalid dates are ignored. Tests should cover:
- the on-time/late boundary
- an overdue open task landing on its term's day
- performer versus author fallback
- the excluded task states
- the wrong-password reply
- the missing header not being reported.